The mask-pass benchmark caches one scene per factor in a raw-pointer array it allocates with new and never frees. That shows up as a leak under leak checkers and reads as sloppy. The cache should own its scenes and clean up at exit. It should still build each scene only once, because building the picture costs more than the pass being timed.

Right now BM_MaskPass keeps a static array of three Scene pointers, starting as nullptr. On the first run for a given factor it fills the slot with new Scene(factor) and never deletes it. Caching is the point: making the picture takes longer than the pass, so rebuilding it each time would swamp the setup. Dropping the cache is therefore out. I only need to change who owns the scenes. A static array of std::unique_ptr<Scene> keeps the lazy build-once behaviour and frees each scene during static destruction. That needs the memory header. I'll add a comment saying why the cache exists.

The indexing by factor stays as it is. This assumes state.range(0) stays within 0..2, which the array of three still relies on. The registered ranges probably need a look to be sure. Nothing else about the timing loop changes. A leak-checked benchmark run should come out clean, and the timings should not move.